The per-leg proxy helper takes the whole HTTP client. It asks that client's ProxyFor for the choice and writes ProxyUsed and ProxyCredentialsSent back into it. The helper's header therefore pulls in the full client header. The helper should only apply a proxy choice it is handed and report the outcome, so it can stay small and be tested on its own.

Today ApplyFor takes a THttpCli&. It calls cli.ProxyFor(url) when that is set and otherwise uses an empty THttpProxy. It applies the proxy to the easy handle and returns a TLegProxy with Via, Tunnelled and Refused. It also writes cli.ProxyUsed and cli.ProxyCredentialsSent as a side effect. Because of that, the header needs the full HttpCli header, and the helper cannot be exercised without a client. I'll have it take a const THttpProxy& and depend only on HttpTypes. TLegProxy gains Used and CredentialsSent, set exactly as before: the proxy URL when the leg goes via a proxy, and credentials true only when it goes via one and User is non-empty.

The client still has to ask ProxyFor and record the results. I'll put that in a small Transfer member, legProxy. Both setup and the redirect hop in advance call it, so owner->ProxyUsed keeps being updated on every leg. Edge cases stay as they were. A refused configuration or an empty URL means no proxy, and both recorded fields clear. A test should hand ApplyFor a proxy with an error, one with no URL, and one with a user over https. It should check Used, CredentialsSent and Tunnelled for each.